The accurate step costs far more per sub-step than it should, mostly on scenes with cords and poles, and nothing pins its results. It recomputes per-tie and per-ball quantities that only change when masses or positions change. It also switches between a single length pass and dozens of passes depending on whether any ball is tied twice. I want it cheaper, with its bits fixed by tests. It must give identical results with either vector build, and whether a tick runs whole or in parts.

Today each length tie stores a normal, nx and ny, that the length pass fills for the velocity pass. A coupled_ flag, set when any ball is held by more than one cord or pole, decides whether the lengths get one pass or are repeated up to kCoupledPasses. kick(h) takes the step and probably divides by each mass every time. The constructor also sets each ball's mass to its rest mass and, under relativity, refreshes it on every sub-step, even when the ball has not moved since the last one.

I want to hoist the constants out of the loop. Each tie's tolerance and its squared form, (2L + tol)·tol, which equals (L + tol)² − L², are found once, so a pass can compare squared lengths without a square root. Each tie also gets the share of a correction that each end takes, set in inverse proportion to mass. These shares have to be found again each sub-step when relativity changes the masses. A hanging tie has b < 0, so its defaults of 1 and 0 must stand. The kick becomes a half kick using a stored T/2 over the rest mass. The masses the last step left are reused when the ledger shows the balls have not moved. holdLengths takes the pre-drift positions, x0 and y0, and probably takes each tie's direction from them rather than from a stored normal. That leaves coupled_ with no job, so one bounded loop with early exit, capped at kLengthPasses, replaces it. A loop of poles that can never all agree simply stops at the cap.

The tests should run the fixed scene with the accurate setting on and off. They must pin a hash for each setting and check that both vector builds match, including on a hanging-row scene. Tick-in-parts must equal the whole tick under the accurate step too.